When a query is opened, its rows' values are copied out of the server's result only when each row is first asked for, and that result stays held until the query is closed or reopened, even after every row has been read. A long-lived list therefore keeps a finished result open for no reason. The result should be let go as soon as every row has been copied out. Rows must still show their own values whether they are read in order, backwards, summed before display, or edited and deleted in between. The tests should also stop calling sqlite directly.

Today `Query::fill()` builds the row list and, when rows are left pending and the list is not empty, moves the prepared statement into `pendingResult_`. Otherwise it hands the statement back with `st.keep(plan.sql)`. `cellsOf` reads a row's cells from that result the first time the row is touched, stores them in `r.cells`, and marks the row with `pending = -1`. Nothing ever drops `pendingResult_` except `drop()`. So after a user has scrolled through, summed, or otherwise touched every row, the statement is still held open for as long as the query lives. That probably keeps the result, and whatever the server ties to it, busy for no benefit.

The simplest fix that fits this lazy design is to count. When `fill()` parks the result, I record how many rows are still in it. Each time `cellsOf` copies a pending row out, I decrement the count, and when it reaches zero I reset `pendingResult_`. I could instead scan `rows_` for any remaining pending row after each read, but that costs a pass over a long list on every first touch, which defeats the point of reading lazily. Reading everything eagerly at open would throw away the cheap-open property that the comment on `pendingResult_` describes. `drop()` has to zero the counter alongside its reset so that a reopen starts clean.

The edge cases are around rows that never go through `cellsOf`. If a pending row is deleted before it is read, the counter never reaches zero and the result stays until `drop()`. That is the current behaviour, so nothing gets worse. The opposite mistake, releasing the result while some row still needs it, would be a real bug, so the decrement must happen exactly once per pending row, inside the branch that actually reads it. Rows added by editing are presumably not pending, so they do not touch the count. I still need to check that edit and post go through `cellsOf` before changing a pending row, so that its original values are read first.

In the tests I also want to stop including sqlite3 and calling `sqlite3_get_autocommit` on `db.handle()`. The two transaction checks can ask the connection with `db.inTransaction()`, so the tests no longer depend on the driver.

The new test should make the order of access irrelevant. It inserts 40 rows into carinfo, opens a query ordered by 编号, and sums 吨位 across all rows through `number`, comparing against 1.5·n(n+1)/2. It then reads 姓名 backwards in steps of three. Next it edits row 10 to 王五, posts it, and removes row 20, so the count becomes n − 1. Finally it checks every remaining row's name and tonnage against the expected index, skipping the deleted 21st row, and confirms in the table that S11 was updated and S21 is gone. The summing pass alone reads every row, so releasing the result early or misdecrementing the count would show up as wrong values in the later passes.